Looking up an endgame database's name or path hands back a pointer into a shared static buffer. The next lookup overwrites it, so callers must copy the result at once, and lookups from several threads can corrupt each other's result. Each call should return its own independent result.

Right now FresName formats into a static char[9] and returns it. FresTry keeps a static std::string and returns its c_str(), or nullptr when no search directory holds the database. FresFind calls FresTry and is fatal when the result is null. Any second call overwrites the first result. CheckPrerequisites works around this by copying the white name into a std::string first. TestDatabase copies into a local path with a comment warning that the buffer gets reused. FresNameTo already exists for threaded callers, which shows the problem is known. I'll have all three return std::string by value. That costs almost nothing next to opening files, and it is simpler than asking every caller for its own buffer.

"Not found" becomes an empty string rather than nullptr, so the header comment has to say so. Every caller then has to change: null checks become empty() checks, and printf-style calls and memcpy pass c_str(). The copy in CheckPrerequisites and the warning comment in TestDatabase can go. A test should check two things. Two FresName results held at once should stay distinct. FresTry should give "" for a database that is missing.